The platform layer's exception dialog builds its own QMessageBox, while the IDE forms use a shared message-box helper that lives in the IDE layer. Platform code should show messages through the same single helper, so that dialogs look and behave the same everywhere, including plain-text rendering of file names.

Today the helper `ShowMessage` sits in the IDE's message_box files in namespace `kau::ide`. Form code such as `OpenInEditor` calls it unqualified, passing the icon and text. `QtSystemServices::ShowException` in `kau::platform` cannot reach up into the IDE, so it copies the setup by hand, including `setTextFormat(Qt::PlainText)`, so that a file name in the message is never read as markup. The helper's body is not shown here, so I still need to check that it applies the plain-text format too. The reason for the move is that the helper belongs to the lower layer. Placing it under platform/qt in `kau::platform` lets both sides share it, with no dependency from platform up to ide.

The cost is that every IDE caller must switch to the new header and write `platform::ShowMessage`. In this file that means the include and the call in the load-failure branch of `OpenInEditor`. `ShowException` becomes a single call that passes `QApplication::activeWindow()`, `QMessageBox::Ok` and the application name as the title. A test should check that a message containing markup-like text, such as a file name with angle brackets, still appears literally in the exception dialog.